When an alert or a modal card fades out while its window goes away, the panel or the card's window can outlive the fade. This shows most clearly when the run loop drops the fade unrun, for example when the virtual clock is reset and every pending timer is forgotten. In that case the overlay is never freed, and it keeps its views and animations alive for the rest of the process. An overlay that is dismissed with a fade should leave nothing behind, whether the fade runs to its end or is dropped unrun.

Today a view keeps a strong shared_ptr to the AnimationGroup of each of its running property animations, inside RunningAnimation in animations_. The group owns its completion block. A fade-out completion usually captures the very view it animates: the alert panel, or the card presenter's window. The run loop's timer also owns the block until the block completes. While that timer is pending, this is harmless. Once the timer is gone unfired, nothing outside the view holds it, and view → animations_ → group → completion → view forms a cycle that keeps everything alive. RunLoop::resetVirtual drops pending timers, so a test reset, or any path that discards the fade, leaks the overlay.

I will break the cycle at the view's side by making RunningAnimation::group a weak_ptr. The view only needs the group to cancel it, and the timer is the group's rightful owner until completion. I could instead make every fade completion capture the view weakly, but there are many such call sites and the mistake would return with the next one. Teaching Animator::reset to clear views' animations also only covers one way a timer can vanish. With a weak reference, stopPropertyAnimations has to lock the group before passing it to Animator::cancel, so cancel will sometimes receive null; I still need to check that cancel tolerates that. Any other reader of animation.group also needs a look, because it now has to lock the pointer. A comment on the field should explain why the reference is weak.

The test should build a fresh key window and then fade out each kind of overlay: an alert dismissed through its OK button, and a card hidden with animation. It then drops the window and the screen and confirms the overlay is still alive mid-fade. From there it takes two paths, either advancing the clock past the fade or resetting the Animator and the run loop's virtual clock. In both paths a weak_ptr to the overlay must expire.